Registering many secrets with the redactor is slow. Each new secret re-sorts every registered form and rebuilds the whole matcher at once, so a credential helper that registers a token for each of many profiles pays a full rebuild per secret. Registering should be cheap, with redaction output unchanged.

Today Register takes the unique lock, does a linear std::find over patterns_ for each of the three forms (raw, query-escaped, path-escaped), appends any new ones, re-sorts the whole vector longest-first with ties in byte order, and builds a fresh Replacer. With n secrets, registration is quadratic in lookups and runs n matcher builds, even though no text is redacted between them. I want Register to only record the forms: a std::set gives cheap dedup, and a stale_ flag marks that the matcher is out of date. The build moves to a private current() that RedactInto calls. It checks stale_ under a shared lock and returns replacer_ if the flag is clear. Otherwise it takes the unique lock and checks again, since another thread may have built the matcher in between. Then it copies the set to a vector and stable-sorts it by length descending. The set is already in ascending byte order, so ties keep the same order as before.

Because a const method now builds the matcher, replacer_ and stale_ become mutable. Before the first secret, stale_ is false and replacer_ is null, so RedactInto still returns false. A test should check three things. Redaction after many registrations matches the old longest-first output, including for overlapping secrets of equal length. Re-registering a known secret does not mark the matcher stale. Registering concurrently with redaction never returns a half-built matcher.